Three places in our X11 connection code read a window property by hand: the _NET_WM_PID check in viewableWindowOf, netWmName and netWmIcon. Each one repeats the same five out-variables, the same XGetWindowProperty call and its own XFree, and each frees in a slightly different spot. That makes the code noisy and easy to get wrong later, for example by adding an early return that leaks the buffer. I want property reads written once, with the buffer always released, and with the observable behaviour of these three functions left unchanged.

Each of the three readers declares type, format, items, after and a data pointer, calls XGetWindowProperty with its own atom, request length and expected type, checks for Success and a non-null buffer, does its work, and then calls XFree. In viewableWindowOf the free sits inside the success branch. In netWmName it comes after an optional conversion into a local QString. In netWmIcon the function returns early on failure and reaches XFree only after the pixel loop. All three are correct today, but the cleanup depends on every path finding its way to the one XFree call. Any new early return inside netWmIcon's loop would leak the buffer.

I'll put a small RAII type in the anonymous namespace next to ignoreError. Its constructor makes the call and sets data to null if the result is not Success. Its destructor calls XFree when data is set. Copy and move are disabled, because a copy would free the same buffer twice and nothing here needs to move one. The fields stay public and keep Xlib's raw meaning, 32-bit items arriving as longs, so call sites still do their own reinterpret_cast and their own format and type checks. I considered a helper that returns decoded values, such as a vector of longs or a QByteArray, but the three callers want different things: one cardinal, a UTF-8 string, and a long stream of icon words. Copying a property that can be up to 1 << 20 items just to unify them is wasteful. A std::unique_ptr with a custom deleter would handle the freeing, but the five out-variables would still be scattered around each caller, so a struct that owns both is tidier.

With this in place, viewableWindowOf builds the object inside the loop, so each child's buffer is freed at the end of its iteration. The condition stays the same: data present, format 32, exactly one item, and a value equal to pid. netWmName can now return {} early when data is missing or when type or format is wrong, and otherwise converts with fromUtf8 using items as the length. The request length stays at 1024, and the utf8String type check stays.

In netWmIcon, the format == 32 test currently lives in the while condition. I'll move it into the early-return guard, which is equivalent because format does not change during the loop. A property of the wrong format still returns a null QImage. I'll copy items into a local so the loop body, which uses items and at throughout, keeps reading the same. The explicit XFree at the end goes away, and the destructor runs after icon has been built. That ordering matters: the image has to be filled from values before the buffer goes away. I need to check that whatever the loop builds copies the pixels rather than wrapping the buffer, because a QImage pointing into freed memory would be a real bug. Judging by how the loop is written it probably fills a new image, but I'll confirm that.

Edge cases carry over unchanged. A failed call leaves data null, whatever Xlib wrote into it. A missing property comes back as Success with a null buffer. A buffer of the wrong type or format is still freed. The wmName function has its own reading path, and it is worth checking whether it can use the same helper too.

For tests, I want a PID match on a child with _NET_WM_PID set and a miss when the property is absent, netWmName returning the exact UTF-8 text and an empty string for a window without the property, and netWmIcon returning a null image for a non-32 or empty property and the right picture for a valid one. Running under a leak checker against an Xvfb display would show that no buffers are left behind.